Opening a path that names a named pipe or a device already has side effects before the open is refused. A waiting pipe writer is let through, and a tape rewinds. Such paths should be refused without ever being opened. File info should also tell these special files apart from regular files and folders, and report size 0 for them.

Today File::open on Linux opens the path with O_NONBLOCK and only then finds that it is not a regular file and refuses it. The nonblocking flag keeps a FIFO from hanging the caller, but the open itself still happens. A writer blocked on the pipe gets released, and opening some devices does something on its own. So I stat the path first and fail before opening when it is not S_ISREG: EISDIR for a folder, EINVAL otherwise. Something could take the file's place between the stat and the open. For that case I keep O_NONBLOCK and the check after the open as a fallback. On Windows I check GetFileAttributesW for FILE_ATTRIBUTE_DEVICE before CreateFileW. Names like CON report no attributes, so the later GetFileType check still covers them.

In the header I document the no-open guarantee and add is_special to FileInfo. It is true for anything that is neither a file nor a folder, and then size is reported as 0. On Linux that is !S_ISREG and not a directory. On Windows it is the device attribute. A test should mkfifo a pipe and watch it with inotify IN_OPEN. It should then try every OpenMode and assert that no open event arrives, and also confirm that a real open does fire the watch. It should refuse /dev/null too, and check that is_special is set with size 0 for the pipe and /dev/null and cleared for a plain file.